When the record chart window opens, it can land on top of the recording window's Stop button or partly off the screen. Its save-picture file dialog also has no parent window. The chart window should open inside the screen without covering Stop, and the save dialog should appear in front of the chart.

Right now TRecordChartForm does nothing about where it appears when first shown, so the window manager picks the spot. That spot can cover the recording window's Stop button, which the operator needs in order to end a recording. SavePicture also calls dialog.Execute() with no owner, so the file dialog is not tied to the chart window. It may open behind the chart or somewhere unrelated. I'll override showEvent and call the shared TWindowPlacement::PlaceOnce with a KeepClear widget, which the header stores as a QPointer and the opener sets through SetKeepClear. The calibration form gets the same treatment.

I'll also pass `this` to dialog.Execute. Because KeepClear is a QPointer, a null or destroyed widget just means the window is only kept inside the screen. PlaceOnce should act only on the first show, so a window the user has moved is not moved back. Tests should check that Clear puts the window below the keep rectangle when there is room, beside it otherwise, and stays within the available area.